Every layer handler starts with a run of near-identical calls that look up its attribute fields one by one in the layer's DBF file, each repeating the file handle and the trailing 0 argument. In the lake, built-up area, embankment, forest, control point, mountain pass and hydro text handlers this boilerplate hides which fields a layer actually reads, and it invites copy-paste slips. I want each handler to state its field names and targets in one compact place, while the lookup behaviour stays exactly as it is today.

Right now each handler declares its input::DbfField variables and then calls input::findDbfField(files.dbf, "NAM", name, 0) and so on, once per field. The only things that differ between calls are the field name and the destination. The per-layer logic after the lookups, in walkFeatures, already copes with a field that is absent: it guards on a null record and, probably through helpers like fieldTenths, checks field.found. So the lookups are pure setup with no per-call variation worth spelling out.

I'll add a small helper in the shared layer utilities that takes the LayerFiles and an initializer_list of name/field-pointer pairs, and calls input::findDbfField for each in order with the same 0 argument. Pointers rather than references, though references could also sit in a std::pair inside an initializer_list. A variadic template would also work, but a plain non-template function keeps the header simple. The header needs <initializer_list> and <utility>. A missing field must keep its current handling: findDbfField still does the lookup and whatever reporting it does now, and the field stays not-found. Calls run in the same order as before, so any reported messages come out in the same sequence.

After that, every handler's block of calls becomes one findFields call, and behaviour should not change at all. A test should pin down that each listed field gets resolved against the DBF, that an absent name leaves its field marked not found without touching the other fields, and that handler output for an existing layer is unchanged.